The file browser reads files just to list a folder. To show the type or icon of a file without a known extension, it opens the file and reads its contents. A file that never ends, such as /proc/kmsg, makes the listing hang, and a named pipe can block the browser for the same reason.

Listing a folder should never open or read any of its entries. Every entry should still show a type and an icon, and a named pipe should be listed like any other entry with the type "Potok (FIFO)". Browsing /proc or a folder with pipes must stay responsive.

The browser shows a folder through a QFileSystemModel, and its gatherer thread fills in the type column and the decorations. As I understand it, when a file's name has no extension the type is guessed from its contents, so the file gets opened and read. For a regular file that is only wasteful. For /proc/kmsg the read never finishes, so the listing hangs. A FIFO is worse: opening it for reading blocks until a writer shows up, and nothing in the browser ever writes.

The cause is content sniffing in how type and icon are worked out, probably in the icon provider the model uses by default or in a mime lookup that matches by content. The lookup has to decide from the name and from what stat reports, without opening anything. Entries that are not regular files get their own wording: a FIFO is shown as "Potok (FIFO)". Sockets and device nodes need the same care, because opening them is at least as risky. I still need to check where the browser builds its model and whether it already installs its own provider. It is probably cleaner to replace the type and icon logic for the whole model than to special-case the rows of one view.

A file like bez_rozszerzenia holds HTML text, yet after the change it no longer shows as an HTML page. That is the price of never reading, and I accept it: a generic type for an extensionless file is better than a hang. Files with known extensions, like strona.htm and obrazek.gif, should keep their proper types from the name alone.

The test has to prove that nothing was opened, not just that the listing finished. I add an inotify watch on the folder for IN_OPEN and IN_ACCESS and collect the names of the entries those events carry. Events on the folder itself have no name, so the directory listing does not count. I read the fd non-blocking and keep each name once.

Alongside the watch, I use a FIFO with a watchdog from the test support (makeFifo and FifoWatchdog in file_faults.h). The watchdog frees the pipe after a while and reports it, so a regression fails the test instead of hanging the suite. I switch to the report view, whose type is column 2, and set the folder. Then I wait up to 30 seconds until all four rows exist and each has a non-empty type, since the gatherer fills these in asynchronously. I also ask each row for Qt::DecorationRole so the icon path runs too. The names must be exactly the four files, and the pipe's type must read "Potok (FIFO)".

After a short extra wait, the list of opened entries must be empty and the watchdog must not have fired. I join the names into a string so a failure message shows which entry was touched. The test is tied to Linux through inotify and the unistd includes. That seems acceptable here, given that the other tests also use link and stat.